The launch checks handle missing start amounts poorly. In the special case where only mole or mass amounts are allowed, the check stops at the first mixture component without an amount > 0. The check for pure-phase substances is separate and also stops at its first hit. Neither message names the substance, so the user fixes one field, starts again and gets the next complaint. I want one message that lists every affected substance with both explanations. The stoichiometry and mass-balance check should also run at launch, with the same messages the stoichiometry window uses.

Right now `TundPPruefen` takes the components, the conditions, the special-case flag and Kx. In the special case it first walks the components. It returns an error as soon as a non-pure-phase substance has no `Anfangsmenge` > 0, and only then checks Kx and T/p. `ReinphasenMengenPruefen` walks the pure-phase substances on its own. It reads the leading number of the entered amount text and fails on the first value that is not > 0. Both messages are fixed texts with no substance named. Both also stop at the first hit, so a project with three gaps takes three start attempts to find them all.

The fix is to split detection from wording. A collector, `FehlendeAnfangsmengen`, gathers two index lists: mixture components missing an amount (only when the special case applies) and pure-phase substances missing an entered amount (only when pure phases matter). A separate `AnfangsmengenMeldung` builds one error from those lists. It includes the mixture sentence if that list is non-empty and the pure-substance paragraph if the other is. It then adds "Es fehlt eine Angabe > 0 für:" followed by every index, merged and sorted, each shown through `stoffText` with the name. The two lists stay separate, not flattened into one, so the message can pick the right explanation for each kind. I also add `erster()` for the lowest missing index. The caller can probably use it to focus the first bad input, and it must work when either list is empty.

Because the mixture-amount check moves out, `TundPPruefen` no longer needs the components at all. It shrinks to conditions, special case and Kx. Callers and the existing tests need updating to the shorter signature. The test cases that covered the old amount error inside `TundPPruefen` go away. `ReinphasenMengenPruefen` disappears, and whatever called it needs a look so it goes through the new pair instead. The ordering also changes a little. The amount complaint used to come before the Kx check within `TundPPruefen`. Now it depends on where the caller places the new check relative to T/p.

For stoichiometry I don't want a second wording of the same messages. The reaction module already builds `databank::Meldung` values for the empty matrix, the lock and the warning. I convert them with a small mapping: a Stopp symbol becomes the error style, Ausruf becomes the warning style, anything else becomes a hint. Title and text are kept. `StoechiometriePruefen` then follows `projekt::Stoechio_Test`. A result of 0 means nothing to report. A result of -1 is the empty-matrix error, whatever the lock setting. Any other value gives the lock message (with `SperreOrt::Rechenstart`, the result passed through) if `StoechTestAus` is off, and the plain warning if it is on.

For edge cases, a project with no components yields empty lists and no message. `leadingNumber` of empty or non-numeric text should come out not > 0 and count as missing, as before. The comparisons are written as negated "> 0.0" so NaN also counts as missing. Sorting the merged list keeps the output in component order even when the two kinds alternate.

Tests should cover the mass balance with molar masses 10, 20 and 30. A + B = C balances, and A = C does not. They should check the four outcomes: balanced gives nothing, unbalanced with the lock on gives the lock error naming reaction 2, unbalanced with the lock off gives the warning, and an empty matrix gives the error even with the lock off. Each needs exact style, title and text. For amounts, I want a case mixing a missing mixture component and a missing pure substance, checking both paragraphs and the sorted, named list, plus `erster()` on one-sided lists.